The window's batch risk-file routine and the matching view service are named for "writing" a risk file. They actually run a cancellable, progress-reporting evaluation of every patient. The names should say that, and should line up across the service interface, the implementation, the benchmark and the tests, so readers can find them easily.

Today the free function WriteWindowRiskFile takes the patient file, an output path, incidence, genetic parameters, the penetrance table, a job count and a RiskFileProgress callback. It evaluates the patients on worker threads and reports progress through the callback. The callback can stop the run. It returns nothing on success or cancel, or a message to show. The service method WriteRiskFile on the FormServices interface wraps it, after refusing a path that is the patient file itself. "Write" undersells what happens. "Window" ties the free function to the window, even though the benchmark and the tests call it with no window at all. I'm renaming them to RunRiskFileWithProgress and RunRiskFile, and the behaviour and signature stay the same.

Every caller has to follow: the pure virtual on the interface, the override in ViewServices, the benchmark comparing against `corvane-cli batch`, and its header comment. The WindowRiskFile test also has to change, and it should still pin down the same things. The bytes must match the core for jobs 1, 2 and 3, progress must be non-decreasing up to the total, and a cancel must keep the earlier file. The declaring header probably needs the same rename, and that still needs checking.